The call-stack walk decides whether to end with "(done)" or "not confirmed" by two overlapping checks. The walk's own trail watches the values it reads. It also tracks the span of every frame it stands on and, on each change of stack, flags that span if no dump record wrote any byte of it. The memory image already records those frames itself. I want the trail to judge only the values the walk actually goes by: saved return addresses, switched stack pointers, exception frames and task contexts. Stack coverage should stay with the memory image, so a lost stack is judged in one place only.

Today WalkTrail keeps low_ and high_, the extent of what the walk stood on in the current stack. print_frames calls both mem().Rely and trail.Rely for each frame. Every Read passes through Note with read set true, so an unwritten value is flagged at once. NewStack, called on stack switches, before exception frames and from Confirms, flags the whole extent when AnyWritten finds nothing in it. Only the first gap is kept in lacked_. This means a frame's memory is watched twice, once by the image and once by the trail. Confirms also mutates state, because it has to flush the last stack through NewStack.

I mean to cut the trail down to reads. Note becomes a single test: if nothing has been lacked yet and AnyWritten fails for the value's bytes, record that range. NewStack, Rely, Lack and the extent fields go away. Confirms no longer has to flush anything, so it can be const. The alternative would be to keep the extent and stop reads from counting, but that is backwards. A zero return address or frame is what silently ends a walk, and those zeros come from reads. The stack-wide test is also weak, since any single written byte passes it. mem().Rely stays in print_frames. I expect it to cover "walked a stack no dump record gave", but I still need to confirm that it feeds the same "not confirmed" outcome. The comments on WalkTrail and walk_call_stack need rewording to match this split, and the trail.NewStack calls in the exception-return path and the stack-switcher branch have to go.

There are a few edge cases. Note used to return early for size zero. Every Read has sizeof(T) above zero, so that guard isn't needed. The end is computed in uint64_t, so an address near the top doesn't wrap. As before, only the first missing value is reported. That is now the first read, not possibly a whole stack span flushed later, so the reported range shrinks to the bytes of that value. An exception frame read from an unwritten stack still fails, through Read<ExceptionFrame>.

Tests should cover three cases. First, a walk whose saved LR lies in unwritten memory ends "not confirmed" with exactly that four-byte range. Second, an unwritten exception frame reports its frame-sized range. Third, an unwritten switched stack pointer is caught. I also want a check that a stack with no records is still reported by the image path and is not reported twice, and that a fully recorded walk still ends "(done)".